The context tests check that the Host header carries the ASCII form of a Unicode host, but nothing checks when the port belongs in that header. A request to the scheme's default port, plain or TLS, should send the bare host. Any other port should be written after the host, with IPv6 literals kept in brackets. A test should pin this down so the rule can't drift. The tests that fire several requests at once and only then inspect the queue also repeat the same setup loop. They should share the fixture's request setup instead.

Today the fixture's `request` helper builds one recorder per request. It sets the recorder's path from the URL, calls `context->connect`, checks that no event fired from inside connect, and then runs the loop until everything finishes. That last step is what keeps ThirdRequestToAHostWaits, EleventhConnectionWaitsForRoom and ResponsesEndedByTheServerFreeTheirPlace from using it. Those tests need to look at `connections`, `queue`, `live` or `delayed` while the requests are still pending. So each keeps a hand-written loop that sets `bare = false` and a hard-coded path, then calls connect. None of those copies checks the "never reported from inside connect" rule.

I'll split the fixture helper in two. The first part issues `count` requests and returns the recorders without running the loop. `request` becomes that part followed by `finish`. The three tests then each shrink to a single call with the full URL, path and query included. The helper derives the path from the parsed URL, so "/w?delay=0.3" and the others still reach the server as before. As a side benefit, these tests now also assert that connect reports nothing synchronously. I considered adding a "don't wait" flag to `request` instead. Two separately named helpers read more clearly at the call sites, so I'll take that route.

There is a name clash to handle. HandlersAskAgainFromInsideTheirReports has a local `std::function` called `ask` that chains the next request from each `onFinished`. Once the fixture has a member with that name, the local would shadow it, which is confusing and may trip a shadowing warning. I'll rename the local to `askNext`. That line also gets long enough that the `onFinished` assignment needs to be wrapped.

Next is the new coverage. Only the Unicode test looks at Host today, and it uses a non-default port. I want one table-driven test with four cases. "http://dual.test/" and "https://secure.test/" should produce a bare host. "http://[::1]:PORT/" should keep the brackets and append the port. "http://127.0.0.1:PORT/" covers an IPv4 literal with a port. The pairs need `std::pair`, so I'll include `<utility>` explicitly. The test builds the expected "\r\nHost: …\r\n" line, replaces the PORT placeholder with `Endpoint::plain()`, and searches the recorded body for it, as the existing test does. Matching the CRLF on both sides means a host with a stray ":80" or ":443", or an IPv6 literal without brackets, can't match by accident. I still need to confirm that the fixture's name resolution and test servers really answer for dual.test on 80 and secure.test on 443. If they don't, the default-port cases would fail for reasons unrelated to Host.

Connection::request is also changing alongside this. It drops the snprintf staging path and always buffers the method, slash, path and version as separate pieces. That makes the request line worth exercising through more URL shapes, including a bare "/" path, and the new test does that as a side effect. It does not assert on the request line itself. That is still covered by whichever tests check the path, and those probably deserve a look after the rewrite.

The new test should pin down three things. The default port is omitted per scheme, for both plain and TLS. An explicit non-default port is always written. IPv6 literals keep their brackets next to the port. The refactored tests should keep their existing expectations for counts and ordering unchanged.